A calculation that yields a very large number of offspring lines has to build the whole report in memory before any of it can be written out. For big pairings this wastes memory and can push the result up against the calculation memory limit. Callers need a way to receive the report while the run produces it. The heading comes first, then each offspring line along with its report text, then the closing lines. Nothing should be refused or written differently from today when no such receiver is given.

Today RunCalculation returns a TCalcResult whose offspring lines are all gathered first, each kept as a TListedLine whose name and possible-het text live only in its report line. Only once the whole list exists can any of it be written out. On the locus-product side, Collect fills a TResultList in one pass over the columns of the grid. So the list is always held whole, even when the caller only wants to write each line once and forget it.

I want to add an abstract TReportSink with three calls. WriteHeading takes the lines before the offspring. WriteOffspring takes one TOffspringLine together with the report line that lists it. WriteClosing takes the lines after. RunCalculation gains a trailing TReportSink* defaulting to nullptr, so existing callers keep today's behaviour. I prefer a sink over a callback per line because the heading and closing lines need their own places, and a class keeps those three together.

The one ordering rule is that nothing reaches the sink until the run knows the report will not be refused for its size. Otherwise a refused run would already have written partial output. With a sink, the result holds no offspring lines, and its report lines are only those before and after them.

To produce lines one at a time, TLocusProduct needs a cursor in place of Collect's loop. It also needs Unhatched and CommonDivisor up front, because the closing text and any scaling must be known without listing the lines first. A new TOffspringListing class needs friend access to TCalcResult's internals, probably to share the line-building code.

Tests should check that the heading, offspring and closing output through the sink, in order, matches the non-sink report line for line. They should also check that a refused or cancelled run writes nothing to the sink.